The pieces are always drawn with two-kanji faces. Players want a choice under the Options menu: two-kanji, one-kanji as modern sets have them, or international letters for those who cannot read kanji. The choice should be remembered between sessions and applied to the board at once.

Right now the header for the picture painters only exposes sizes, painting of picture codes, and the icon. `paintPiece` always takes its text from the face, so the two-kanji look is the only one. The style has to live somewhere the painter can see it without threading a parameter through `paintPicture`, whose callers probably don't know about piece styles. The canvas stores picture codes, not pixels, so a program-wide setting read at paint time is enough: I add `setPieceStyle` and `pieceStyle` here and include the style header. It defaults to kanji2, so nothing changes until a choice is made.

The painter needs a branch for letters and one for single kanji. 王 and 玉 stay as on the two-kanji faces. MainWindow reads the saved style at start-up, builds the menu, and on a new choice sets the style, writes it, and resizes the canvas to force a repaint. Tests should pin that the default is kanji2, that a set value reads back, and that the saved value survives a read and write.